Several test files each define their own copy of the same temporary-directory helper and the same ball-scene fixture. The copies are nearly identical, so a fix to one is easily left out of the others. These helpers should live in one shared place that all the tests reuse.

This spline and mesh-sequence test file defines a local TempDir class in an anonymous namespace. The class creates a directory under the system temp path, named from a tag plus the process id. Its destructor removes that directory recursively. It also writes text files there and exposes the path. The texture-map tests keep a near copy of the class with one extra overload for byte vectors. Several other suites repeat the same SetUp that loads ball.json and looks up the "fur" node, its HairObject and its pblock2. Rather than keep patching copies, I am putting both in a shared scene_fixtures.h under a fixtures namespace.

In this file, I include the header and replace the class with using fixtures::TempDir. The existing call sites keep the TempDir name unchanged. The shared version must keep the string Write and Path, plus the vector overload the map tests need. It should keep the same pid-suffixed naming and the same cleanup on destruction. The existing tests that write OBJ frames into the directory should still pass, and they pin down that behaviour.